Search::Repair runs very often during the search, and it costs more than the work it does should need. For each late candidate it re-derives, through OnTime, facts about a block's pairs that do not change between the block's tiles. It then renumbers the steps by counting-sorting doubled keys in a 512-entry table and walking the remaining-tile mask several times through callbacks. I want Repair to do the same job more cheaply: the same tiles judged late, and exactly the same `fixed.out` and `fixed.free` values as now.

Today Repair walks each changed block. For every tile still left in it, Repair calls OnTime with the block, the state, the allowed set `al`, the count `cnt` and the positions `at`. OnTime decides whether the tile's step in `o` already comes after what its pair needs. Part of that test is the latest `o.out` among the pair's `need` tiles still in `s.rem`. That value depends only on the pair, not on the tile asking, yet it gets recomputed for every tile and every allowed position. A block has four tiles, so it has at most six pairs. I can keep the latest need step for each pair in a six-slot cache, filled the first time the pair is asked about. The test that the partner is not still present with `o.free` at or past the step stays per call, since it depends on the step. When `cnt == 2` the only partner is the other left tile, found through PairIndex. Otherwise I loop over the positions in `al` through `pairIn` and `partnerIn`. I still need to check against OnTime's body that this matches it exactly, including the early stop on the first pair that is on time.

The renumbering is the larger cost. Each remaining tile gets key `2*out`, and a late tile gets `2*w+1`, so it sorts just after step w. A 512-entry count array is cleared up to `top`, filled, prefix-summed and then read at `2*out`, at `2*free`, and at `2*w+1` for the tiles that come free later. Those odd and even keys are really two counts per step. One is the tiles leaving up to and including v. The other is that count plus the tiles put off until v. So I keep per-step counts `atStep` and `lateAt`. A late tile moves out of `atStep` at its old step and into `lateAt` at its wait. One running sum gives `upTo[v]` and `upToLate[v]`.

I check the mapping against the old reads. `count[2f]` counted non-late tiles with out ≤ f and late tiles with w < f, which is `upTo[f]`. `count[2w+1]` is `upToLate[w]`. So the non-late out, free, late out and `later` entries all keep their values. `LaterFree::key` becomes the plain step `after`. I also iterate the mask words directly with countr_zero, as the cache fill does, instead of calling ForEach several times.

There are some edge cases. `kNever` frees must still skip the table. Several late tiles can share one wait step, and a late tile's old step can end up with no tiles at all. Both fall out of the counts naturally. `top` stays the largest step touched, and the arrays are sized `kTileCount + 1`. I believe that covers every step and wait, since a step should never exceed the tile count, but I want to confirm that `waits[n]` cannot go past it. `later` no longer needs zero-filling, because only the first `nLater` entries are ever read.

OnTime itself stays. It may still have other callers, which need a look, so the logic now lives in two places and the comment should say so.

A test should run the old and new Repair on many random orders and states and compare the return value and every remaining tile's `fixed.out` and `fixed.free`. It needs to cover blocks with two left tiles and with more, late tiles sharing a wait, later-free tiles, and `kNever` frees.